Jet compares text ignoring case, but queries translated for the Postgres backend compare text columns case-sensitively, so existing Access-style queries return different rows than they did. Text comparisons should ignore case for columns that actually hold text, without disturbing non-text columns.

Right now PostgresDatabase::open and execute call JetSql::translate with only the dialect. The translator has no way to tell which columns of a table hold text, so it cannot collate just those columns with the case-insensitive collation. translate is gaining an optional ColumnKindsLookup for exactly this. The Postgres provider therefore needs a private columnKinds(table) that asks pg_attribute joined with pg_type which columns fall in the string category. It passes that to translate as a lambda.

A catalog query for every translated statement is too costly, so I keep a QHash from lowercased table name to ColumnKinds. The question is when it goes stale. SQLite can check PRAGMA schema_version, but Postgres has nothing that cheap here. So I clear the cache whenever a statement may have changed the schema: in execute, in executeNative, and when open runs something that does not return a result set. The table name is quoted before it reaches to_regclass. Otherwise mixed-case names would resolve wrongly, and unknown tables would just give empty kinds. Tests should pin down case-insensitive matching on a varchar column, numeric columns left untouched, and a freshly altered table being seen.